Several test suites each roll their own temporary folder, byte-reading and byte-writing helpers, and cleanup. Some use process-id file names in the shared temp directory and remove them by hand. The exif tests should use the same shared scratch folder and byte helpers as the other tests, so that every suite creates and cleans up temporary files the same way.

Right now the exif test header declares its own ScratchFolder class. It holds a path_ and offers Path() and an operator/ that joins a name onto it. The constructor makes a directory under testing::TempDir() named with a random_device number, and the destructor calls remove_all. The header also declares its own ReadBytes and WriteBytes over Bytes, and the source file defines them with fstream. The picture tests have a near-copy in namespace test with a string-based API. The batch, design-file and output-keys tests manage temporary paths by hand. These copies drift apart.

Since a common scratch_folder.h now exists in stampora::test, I drop the local definitions. I pull the shared ones in with using-declarations, so exif tests still call ScratchFolder, ReadBytes and WriteBytes unqualified. Those tests must still compile. I need to check they don't depend on the old operator/ or on a Path() that returns a path. Callers probably need updating to the shared API, for example Path(name) or Folder(). The source file can then drop gtest, fstream, iterator, random and stdexcept.